A lane-change race currently assumes exactly two heats, with drivers swapping lanes once. With more than two lanes, every driver should drive every lane in turn, so a race has as many heats as it needs. The evening leader has to recognise every follow-up heat, not just the second.

Today `Rennabendleiter` reads the race state's boolean `zweiterLauf` in two places. `zwischenDenLaeufen` decides whether we are between the heats of a Begegnung, and `laden` restarts the lane change from scratch with `spurwechselVonVorn` when a pairing is loaded while a later heat is pending. The state now carries `wechsellauf`, a heat index, in place of that flag, so "after the first heat" means `wechsellauf > 0`. I translate both uses to that comparison rather than asking for `== 1`. Anything past the first heat counts as between heats. Loading a new pairing mid-rotation must reset it no matter which heat the engine has reached.

The rest of the rotation logic lives elsewhere: the recorder, the spectator view and the tests all switch to `wechsellauf`. The evening leader needs no heat-count arithmetic of its own. The existing test that expects no pending heat after the next pairing starts becomes `EXPECT_FALSE(wechsellauf > 0)`. A useful extra check is a three-lane race loaded during its third heat: `laden` should reset it.